The Qt and Win32 backends each keep their own copy of the same window bookkeeping: the window's core, its control table and name, the controls it owns, and what closing the frame does. They also call the printed lines "the printer" or a "document", while the shared half calls them printed lines. Tab and Shift+Tab in a Qt window follow Qt's own focus chain instead of the window's control order. I want one contract shared by both backends, one name for the printed lines everywhere, and the same Tab order on both platforms.

Right now the Qt header pulls in window.h and window_core.h and declares its classes in namespace detail. NativeWindow holds a WindowCore reference and a vector of owned NativeControls. It exposes controls(), core(), name(), adopt() and owned() itself. The Win32 NativeWindow has the same accessors, plus a deleted copy constructor and a FrameClose member. So both backends write the same code twice, and the two copies can drift apart. I want this shared part in a base class, WindowBase, declared in a common toolkit/backend.h. Both NativeWindow classes will derive from it and keep only what is native: the Frame in Qt, and the HWNDs and DPI in Win32. I need to check that WindowBase really provides the core, the control table, the name and the owned controls, so the backend code and the test drivers that call them still compile. I also need to check that it cannot be copied, since Win32 no longer deletes the copy operations itself.

Qt's Frame takes a PrintedLines reference and two std::function callbacks, activated and closed, and stores a FrameClose. That is a second channel next to the WindowCore the window already has. I will pass the WindowCore to Frame instead. Its activate, hide and close handlers can then ask the core directly. This probably also means the close policy lives in the core or the base and not in each frame. The printed lines can come from the core too, so I drop the separate parameter. I need to check that closeEvent still tells a close that only hides the frame from one that really ends the window, the way FrameClose did.

The naming is the second half. The shared half already uses PrintedLines and kPrintedLines, while the backends say PrinterView, printer(), printerProc, handlePrinter and ControlKind::Document. I rename PrinterView to PrintedLinesView, printer() to printedLines(), and the constructor parameter to printedLinesName. On Win32 it becomes printedLinesProc and handlePrintedLines, and pixels() becomes devicePixels() to say which pixels it means. ControlKind::Document becomes PrintedLines, and a MenuItem kind appears. So every switch over ControlKind in makeWidget, styleOf and classOf needs the new cases, or the compiler will warn about missing ones. MenuItem has no widget class; it is made together with the menu.

Tab order matters for accessibility. A screen reader user expects Tab to walk the window's controls in the order the table defines, and expects the same order on Windows and Linux. Qt's default focusNextPrevChild follows widget creation order and also lands on the printed lines' text edit. I will override focusNextPrevChild on Frame and let the shared half pick the next control. This is probably the same code path that replaces Win32's moveFocus. The override also has to work when the frame itself, and not a child, has the focus.

Other edits follow from these. The Qt implementation switches to the backend namespace. It uses qtText in place of the QString::fromUtf8 and fromLatin1 calls. makeTextBox takes the limit from spec.maxLength and no longer uses a fixed constant, so the cut notice reports box->maxLength(). Every user of detail:: in both test drivers has to move to backend::.

A test should check that Tab and Shift+Tab on a Qt window visit the controls in table order, wrap around at both ends, and work when focus starts on the frame. It should check that a text box cuts a paste at its own maxLength and that the notice shows that number. It should check that the printed lines' widget is still found by its object name. Closing through the frame's close box should still behave the way the window's core says it should.